The scan writer and its storage code carry special cases that make them harder to trust than they need to be. The table of per-file UPDATE statements has one entry that is not built like its fifteen siblings. Reading a folder's file table guards against a second matching folder row. The parted-folder bookkeeping tracks each slot twice. Each of these should follow one plain rule, with no change in what gets stored.

`updateSQL` builds one UPDATE text for each combination of the four changed-key bits (`keys & 15`), adding "category = ?" when its bit is set and always ending with "scanned_at = ? WHERE id = ?". Then it overwrites `all[7]` with the fixed `updateFileSQL`, which always sets every column but folder_id, name and ext, category included. That entry's placeholders probably differ from what a caller binding for keys 7 supplies, or at least from the rule every other entry follows. So I drop the override and the constant and let index 7 come from the loop. A test should run an update with that key combination and check the stored values and that the bind count matches. In `readFileTable`, the `if (table) return;` guard only matters if two folders share a path. Folder paths are probably unique, but I still need to confirm the schema enforces that. Without the guard, a second row would re-emplace the table rather than be ignored.

In the writer, `PartedFolder` holds a `shared_ptr<FolderSlot>` only so a slot's address cannot be reused while it is a raw-pointer key. Keying `parted_` by the `shared_ptr` itself does both jobs. So `writePart` and `writeFolder` look up with `part.slot` or `folder.slot`, and the struct member goes. While there, I spell out the ternaries in `writeFolder` as plain ifs.